Formulas that point into other workbooks break in several cases. A SUPBOOK with many sheet names spills into CONTINUE records. Those sheets cannot be named, and on save the CONTINUE records are written out of place instead of right after the record they continue. Brackets or colons in a sheet name, a bracket in the path, and an empty path or a path of only control characters should all print as text that compiles back to the same link and name. A link whose texts run past its records should be refused when the book loads, with a message that says which SUPBOOK record is cut short.

Today `SupBook::read` puts every CONTINUE it meets into the block's `continues` list. That list holds the records that follow the whole block, and it is written back after the EXTERNSHEET. A CONTINUE that comes before the EXTERNSHEET belongs to the SUPBOOK just before it: its sheet names go on there. Filing it with the trailing records loses that link, so the saved stream puts the continuation in the wrong place. The link reader then sees only the first record's bytes, so a sheet named in the continuation is out of reach. A damaged link also only comes to light when a formula is printed, under the generic "(SUPBOOK is cut short)" text. The loader says nothing about it.

My fix keeps a CONTINUE with the block's own `records` when it comes before the EXTERNSHEET, in file order. The link lookup can then take the CONTINUE records straight after a SUPBOOK as its continuation. A small reader walks the pieces. Numbers read on across a record boundary. A text whose characters go on in the next record starts that record with an option byte giving their width there, so the width can change mid-name. The other way would be to merge the pieces into one buffer when reading. I avoid that because the records have to be written back exactly as they came, and keeping them separate gives that for free.

The load-time check goes in `readSupBook`. It counts the SUPBOOK records already read, counting nested ones kept in earlier blocks too. Then it asks `damagedLink` for the position within the new block of the first SUPBOOK that does not read whole. The message names the record by its overall position among the SUPBOOK records in the workbook globals. A bad link then fails the load instead of failing some later formula print.

There are edge cases to cover. An empty path, or one made only of control characters, prints as `''` before a name called through a whole-workbook entry. Before this, `unquoteSheetNameForFormula` only stripped quotes from text longer than two characters, so `''` never became an empty name; the bound has to be two or more. Brackets and colons inside a sheet name, and a bracket inside a path, have to print and compile back to the same entry. The compiler's splitting of `[book]sheet` probably needs a look for that, since a `]` or `[` inside the name must not end the book part. A name called through a whole-workbook entry (sheets 0xFFFE) has to work through ptgNameX as well as cell references.

The existing round-trip test gets more links: odd characters, EXTERNNAME records, an empty path, and one link with 400 long sheet names. Those names force CONTINUE records, split at 8224 bytes the way Excel does. A text header is never split, and the characters resume after an option byte, here for 16-bit characters. A `tokens` helper emits ptgNameX for cases that call a name. The test records the ids from the first SUPBOOK up to the EXTERNSHEET, both as written and as saved. It asserts that at least one CONTINUE was produced and that the saved order matches, so each CONTINUE follows its record.

A separate test builds small books. The first has a sheet name that goes on correctly in a CONTINUE and must load. The second cuts a name short with no CONTINUE. The third cuts a path short in a second SUPBOOK after a good one, which checks that the record number counts up. The fourth has a CONTINUE that ends too soon. Each bad book must fail to load with the exact message that names the record.